The full-screen saver closes on every WM_POWERBROADCAST, whatever event it carries. A laptop on battery sends power status and battery-low notices while nobody touches it, so the show ends for no visible reason. Only real sleep and wake transitions (suspend, standby, the resumes and their queries) should end the show. Routine power status traffic, failed queries and unknown events should be ignored.

Right now DefaultSaverLogic handles Msg::PowerBroadcast by calling platform.PostClose() unconditionally. The existing test only checks wParam 4, which is a suspend, so nothing catches that a status change (10) closes the show too. I want a small pure predicate over the wParam event that returns true for the query, do and resume events of suspend and standby: QuerySuspend, Suspend, ResumeSuspend, ResumeCritical, ResumeAutomatic, QueryStandby, Standby and ResumeStandby. Everything else returns false by default. That covers PowerStatusChange, BatteryLow, OemEvent, PowerSettingChange, the two query-failed events and any value I don't know. I use an allow-list rather than a deny-list so that new event codes keep the show running.

The code stays platform-neutral with its own constants, as Msg and kScScreenSave already do. So the event codes go in a Pbt namespace as uintptr_t values. The Windows-side translation unit, which already static_asserts Msg and the SC values against the real macros, gets a matching static_assert on every Pbt value against the PBT_* macros, so a typo fails the build. Tests should add PowerBroadcast 10 as non-closing in the input table for both preview modes. They should also check the predicate directly for every listed event, plus an unlisted value such as 0x0C.